Some access keys in the sections window are shared by more than one control, so pressing them cycles between targets instead of acting once. In particular, Alt+F does not reliably open the File menu. Every access key should reach exactly one control.

In the catalogue grid the forming combo's label is "&Forming", which takes Alt+F. That is the key the File menu needs, so Qt alternates between the two. "Buckling &length" takes Alt+L, which probably clashes with another control too. I cannot simply drop the mnemonics, because keyboard users rely on them. The fix is to move each letter to one that is still free. I'll use "&Buckling length" for Alt+B and "For&ming" for Alt+M. Alt+M is already taken by "Re&move size" in the own-size box, so that one becomes "Remo&ve size" (Alt+V). I still need to check that B and V are free everywhere in the window.

A test should build the whole window, open the column choice and own-size parts, and collect mnemonics from buddy labels, buttons and menu bar actions. It should assert that each key maps to one text, and that at least 20 keys are found so the check isn't vacuous.